The incoming-traffic capture handle gets a kernel copy of every frame the host itself sends. That capture never wants outgoing frames, and its filter only throws them away afterwards. The copying is wasted work on busy senders. Incoming capture should stop receiving outgoing frames from the kernel where the kernel supports it, and keep working as it does now on older kernels.

In Activate, the code opens two handles. c->pcap reads incoming traffic and its selectable fd is stored in c->inFd. c->sent watches outgoing traffic and its fd goes to c->fd. Then AttachFilters installs an accept-all program, and the real filtering probably happens later. On Linux, every packet socket that might match gets a copy of each transmitted frame before any BPF filter runs. So the incoming socket pays for cloning all our own sends only to drop them. The fix belongs at the socket, not in the filter: setting PACKET_IGNORE_OUTGOING on inFd through setsockopt with SOL_PACKET stops the kernel from looping outgoing frames to it at all. Tightening the BPF would not help, because the copy happens first.

The option only exists from 4.20 onward, so I ignore the setsockopt result. On an older kernel the call fails, the copies still arrive, and the existing filter drops them, which is today's behaviour. The option is only set on inFd, and c->fd is left alone because it needs outgoing frames. I still need to check that PACKET_IGNORE_OUTGOING is defined in the headers we build against. A test should confirm that inFd receives no self-sent frames, and that activation still succeeds when the option is rejected.